The M table tests check closely related values (the two table handles, the two table sizes, paired entries from the multiply and divide tables, the first and last trig entries, a prepare call's flag and output pointer) with one separate expectation each. When something breaks, the failure output comes in fragments and it is hard to see the whole result of a call at once. One report check also spells out location, text and severity by hand instead of using the fixture's shared helper. I want each call's related outputs checked as a single unit, so that a failure shows all of them together, and I want report checks to go through one consistent path.

At present the tests in MTables check each output of a call on its own line. After `Mp_GetTableHandles`, `trig` and `cm` get separate null checks. The handle sizes, 1024 and 131072, are checked one per line. So are the spot entries of the multiply and divide tables, the trig endpoints 0.0f and 1.0f, and the `available`/`trig` and `mul`/`div` outputs after an unrequested-service call. In `GaussianTableIsNotAvailable` the last report's location, text and severity are compared field by field against `tv::Location(17, 0x7A)`, although the other report checks in the file already use `ExpectReport(code, severity, text)`. This is the same pattern the neighbouring test files are moving away from. Those files now compare tuples of related values, or build a small helper that returns the last report's location, severity and text as one tuple.

I'll compare each group as a `std::tuple` against an expected tuple. On failure gtest then prints both tuples in full, so one message carries every related value. The element types have to line up. For the handles I compare against `Handle{}` rather than `nullptr`, and for the pointer outputs I use `static_cast<const uint8_t*>(nullptr)` or `static_cast<const FpShort*>(nullptr)`. The sizes use an explicit `std::tuple<Size, Size>`. The table entries use `std::tuple<uint8_t, uint8_t>` so the printed values match the table's own type. `available` becomes `Boolean32{0}`. Any explicitly typed tuple, and any other argument containing a top-level comma, has to be wrapped in parentheses so the macro does not split its arguments. The trig endpoints are exact float values, 0.0f and 1.0f, so comparing them exactly inside a tuple keeps the current strictness. I need `<tuple>` and `<utility>` included.

Not everything fits this form. In `PurgedTablesAreRebuiltOrUnavailable` one handle must be non-null while the other is null. A tuple equality can't express "not equal", so I'll fold that into a single `EXPECT_TRUE(*trigH != nullptr && *cmH == nullptr)`. The noRebuild case, `!available && mul == nullptr`, gets the same treatment. That gives up the printed values for these two checks, but it keeps each state check to one line. The `ASSERT_NE` checks on `trig` and `cm` before `GetHandleSize` stay as separate assertions, because they have to stop the test before a null handle is dereferenced. The per-entry loops that use `ASSERT_EQ` with the index streamed in also stay as they are, since they already report exactly which entry failed.

For the Gaussian report I'll call `ExpectReport(0x7A, tv::kSevError, ...)` with the existing text. I still need to confirm that the helper compares the same location as before, `tv::Location(17, 0x7A)`, and not just the site code. I also need to check whether it does anything extra, such as clearing the recorder, that would change this test. The preceding `ASSERT_EQ(rec.reports.size(), 1u)` stays, so the count is still pinned.

These are behaviour-neutral test edits. The values and strictness stay the same. The handle-size check now sits in one tuple with the non-fatal `EXPECT`, which matches the old pair of `EXPECT`s. The one real loss is that the two folded boolean checks no longer print the individual pointers.

The tests should keep pinning down the same facts: birth with no services yields null handles, and birth with both fast services yields tables of 1024 and 131072 bytes. The arithmetic spot values (200 and 128, then 20 and 128 after a rebuild) must hold, and the trig endpoints must be exact. Unrequested services must zero both outputs and report with the right code and text. Purging must drop only the unlocked table.